In the analysis window's cell table, a row or column heading whose label is too long is shortened with "...". Neither a sighted user nor a screen reader can then learn the whole label. The whole label should show on hovering and be read aloud, so long category names stay usable.

Today the cell table's headings come from headings(), which shortens long labels. The table shows only that shortened text. A heading ending in "..." carries no tooltip and no accessible text, so the full name is lost. I plan to add parallel vectors to TableContent, columnHeadingsWhole and rowHeadingsWhole. Each entry holds the one-line whole label where it differs from the shown heading, and is empty otherwise. The widget then sets a tooltip and Qt::AccessibleTextRole only on the headings that were cut. I keep this separate from the heading text itself so that uncut headings stay clean. Missing or empty entries, and a null header item, are skipped.

In showsTheLabelsOfThePastedTable I pin down the first vertical heading. When the shown row label ends in "...", its tooltip should equal the spoken cell text with the last ", " section dropped. Otherwise the tooltip should be empty. The accessible text should always match the tooltip.